This source file does not follow the project's formatting rules, and neither do several others in the match, test and graphics code. Its includes after the file's own header are out of alphabetical order, and a switch packs many case labels onto each line. One boolean expression wraps differently from the formatter's style, and a doubled blank line sits between two functions. Every run of the formatter rewrites these spots, so real edits come with unrelated noise in review. The file should match the formatter's output exactly, with no change in behaviour.

The file today groups its includes roughly by topic. The screen buffers header, the internal match header and the board file header sit between the card database and the quick save headers, which breaks alphabetical order within the block. The formatter wants the block that follows the file's own match_snapshot.h sorted by path. That puts data/ first, then engine/, gfx/, match/ and platform/. I keep match_snapshot.h first and on its own, so the file still checks that its own header compiles by itself. Reordering is only safe if no header quietly depends on one included before it. These are project headers that should each include what they need, but I still need to check that the build works in the new order.

In KnownState, the switch lists every accepted MatchState with several case labels per line. The formatter allows only one label per line, so the list becomes a long single column that falls through to the one `return true`. The set of states stays exactly the same, and so does the `return false` for anything else. I am moving text, not adding or dropping any state. I'll count the labels before and after so that none is lost. This function decides whether a saved state byte is valid, and losing one label would quietly reject saves that are fine.

In TutorialStepsUsable, the `choosing` expression currently breaks after the `&&`, with the state comparison on a continuation line. The formatter prefers to break after the `=` and keep the whole condition on one line below. The logic is the same: the step equals TutorialExampleTap and the state is TapAttack or TapMultiHit. The doubled blank line after IdOf also goes down to one.

I could skip the formatter and just fix the few lines a reviewer would notice. That would leave the file slightly off, and the next person to run the formatter on save would get this same churn mixed into their own work. It is better to take the formatter's output whole, in a pass with no behaviour change, so later changes carry only their own edits.

The same pass should cover the other files the formatter rewrites, and doing them together keeps the tree consistent. In those files, short if/else pairs written on one line get split. Case labels with their return on the same line move the return onto its own line. A short function body joins onto its signature line. Long RunGame calls and a long ASSERT get rewrapped, trailing comments get aligned, a header comment that is too long wraps, and a couple of include blocks get sorted. None of this should change compiled behaviour.

For checking, no new test is needed, because nothing observable changes. What matters is that the project still builds, and that the existing tests still pass. Those include the quick-save tests that read and write the board form, and the recorded-session tests that replay a duel. Running the formatter again afterwards should produce no further edits. That is the real sign the work is done.